When the display server accepts the connection but never answers, tessaro hangs forever at startup. This can be a Wayland compositor socket that takes connections and stays silent, or an X server on a TCP display that does the same. The early check for a missing display only catches displays that refuse the connection or are absent. It does not catch displays that accept and then say nothing. Tessaro should give up after a bounded wait, print the same kind of translated "no display" message on stderr, and exit with status 1 instead of waiting without end.

Today the check before the application object only asks whether a display is unreachable from the program's arguments. On the X side it used xcb_connect under TESSARO_HAVE_XCB, and on the Wayland side it probably just connected to the socket. Both fail fast when nobody listens. A server that accepts and stays quiet passes the check, and then Qt's platform plugin blocks waiting for the server's first reply. The root cause is that a successful connect is taken as proof that someone will answer.

The fix is to give the check a deadline. I am reshaping it into a DisplayServer::Probe object built from the arguments, with an optional timeout. main asks it reachable() and, if needed, unreachable() for the message. It then calls startOnAnswering so the work already done is not wasted. The dedicated Wayland and X probes do the bounded handshake. Platforms now keep the full entries (xcb:option=value) as well as the bare names, because the probe needs the options, not just which plugin. I could instead have called the free function with a timeout twice, but a single object lets main avoid probing the display a second time just to print the message. It also lets the silent compositor sockets be remembered so we do not wait on them again.

There are edge cases. With "wayland;xcb", both entries must be tried in order, and only when both are silent is the display unreachable. The timeout applies to each display, not to the whole run. The Unix socket path copy in the test must stay under sun_path. For X over TCP, the display number is the port minus 6000.

The translations test walks every message, so the new path needs an entry. I will add a small SilentServer helper in the test. It binds a Unix socket in the temporary runtime dir and an AF_INET socket on 127.0.0.1 with port 0, then reads the chosen port back with getsockname. It listens but never accepts, because the kernel backlog completes the connection. The test points XDG_RUNTIME_DIR, WAYLAND_DISPLAY=wayland-silent and DISPLAY=127.0.0.1:N at them. It then probes "-platform wayland;xcb" with 100ms and records unreachable(). This pins down that the probe returns within the deadline and yields a translated message, and it needs the arpa/inet, netinet, socket, un and unistd headers.